Decoding a bitmap that has more than one bit per pixel currently succeeds. The caller gets a width and height but no usable pixels, and has to remember to check the bit count before asking about them. Such files should instead be rejected at decode time with a BitmapError that names the file. Asking whether a pixel outside the image is dark should answer false rather than read bytes that are not that pixel.

Today `BmpImage` keeps `bitCount_` and exposes it through `BitCount()`. The header comment admits that only one-bit images give their pixels. Yet `Decode` sets `rowStride_` as (width + 31) / 32 * 4, the one-bit stride, and `IsDark` always addresses `x / 8` within a row. For a deeper image, those reads land on the wrong bytes, and nothing stops a caller from making them. `IsDark` also does no range check, so a negative or too-large x or r produces an offset outside the intended row. I could keep `BitCount()` and leave the checking to callers, or teach the class other depths. But the class only ever reads one-bit data, so the honest contract is to refuse anything else in `Decode`. Once that is done, `bitCount_` and its accessor have nothing left to report. Any caller that still uses `BitCount()` needs a look, because those calls stop compiling.

`IsDark` gains a guard that returns false when x or r falls outside [0, width) or [0, height). The doc comments say that, and they also describe the class as holding the file's bytes. Tests should pin down several things. A bitmap with more than one bit per pixel throws `BitmapError` carrying the given name. One-bit files still decode, both bottom-up and top-down. `IsDark` returns false at x = -1, x = width, r = -1 and r = height.